Several long boolean conditions, such as the effect-comparison check in effectsAlike, are wrapped differently from what the project's formatter currently produces. Any formatter run rewraps them and adds noise to unrelated edits. I want them to match the formatter's output with no change in behaviour.

effectsAlike returns false early when any of these differ between the two items: transform, opacity, clipAntialiased, shadow (via sameShadow), blurRadius, blurOpaque, saturation, cachesLayer, or whether an embedded item is present. The logic is fine. The problem is only that the line breaks inside that condition differ from what the formatter emits. The same happens in the Glyphs equality operator and in the text-part filter in glyphsOf. I will reflow all of them together so one formatter pass leaves the tree clean. Fixing just this file would leave the others churning.

I am only re-breaking lines. Every operand and its negation stays the same, and so does the left-to-right order of the || and && chains. Short-circuit evaluation, including when sameShadow gets called, therefore does not change. No new test is needed. The existing comparison and glyph-merging tests should pass unchanged, and running the formatter again afterwards should produce no further edits.